The skin test that checks each button shows its image over the background only counts pixels near the image's dominant colour. Two buttons of the same colour, such as slower and faster, would both pass even if one showed the other's glyph. The test should also check the shown button against its own image pixel by pixel, so a swapped or wrong image is caught.

Right now the test calls ExpectedLook on the button's image and asserts that ShowsLook finds at least half of look.count pixels near look.colour in the screen rect. That is a colour-histogram check. Slower and faster share a colour and differ only in glyph shape, so a button drawing the wrong image would still pass. I'll add a per-pixel comparison. I'll read the PNG from ButtonPng(c.image) and grab the button's screen rect. For every fully opaque source pixel (alpha 0xFF), the shown pixel should be Near the source colour passed through ApplyColourMatrix with BrightenMatrix. Partly transparent pixels blend with the background, so I'll skip them. I'll loop only within both images' bounds in case the sizes differ.

Exact equality across all opaque pixels seems fragile. Anti-aliased glyph edges can land on opaque pixels next to soft ones, so I'll accept 97% of them matching. That is still tight enough to tell two glyphs apart. An image with no opaque pixels must fail, not pass trivially. I'll run the check inside WaitFor with kWaitMs, like ShowsLook, because painting is asynchronous.